The item-link behaviour in the bars toolkit is only partly covered by tests, and several rules are easy to break without anyone noticing. These include how a link follows its item's paint style and width until it has its own, how recently-used menus behave under the standard style or with a recent count of zero, how hidden links sit in the recent order, how shortcuts and Alt accelerators are matched, and what loading a stored layout or copying recent-use state does. I want tests that fix each of these so later refactoring cannot quietly change menu behaviour.

The existing suite already covers copying links, their separators and their visibility. The rules around what a link owns itself, compared with what it inherits from its item, have no tests. A link should report its item's paint style and width until a user value is set. Setting a user paint style that equals the item's style should not count as a user definition, so UserDefine stays 0 and the link keeps following the item when the item changes. A different user style should stick even when the item changes again. When the user-define bits are reset to width only, the paint style should fall back to psStandard. A user width of 5 on an edit link should come back as 20, which is probably a minimum width for edits. That number is the one I most want to pin, because it is the easiest to lose.

Recently-used menus have several edge cases. With MostRecentItemsPercents at 100, a new link should start with no uses. Under bmsStandard, recent-item handling should switch off entirely. UseRecentItemsEffective is false, GetRecentItemCount reports -1, a later SetRecentItemCount is ignored, every link stays visible, and BringToTopInRecentList moves nothing. A recent count of 0 should show no links at all, and RestoreRecentItemCount should bring back the earlier count of 1 along with its single visible link.

Hidden links need their own test. A hidden link should get an index of -1 while the next link takes index 0. Asking a hidden link to come to the top should change neither its recent position nor its use count. I also want to show that HasItem looks into the submenus a link opens. A link to a submenu should hold both that submenu and the buttons inside it, and ContainsItem on the outer links should find a nested button.

For keyboard handling, a shortcut of 0 must match nothing. A disabled item's shortcut must not match and must not fire its click, so the run counter stays at 0. FindAccel should still find the &Save link when Alt is held with the letter, because people press Alt+S in an open menu.

Loading needs a way to give each link a stored recent place and use count before Loaded(false) runs. The test places a, c and b at 0, 1 and 2 with use counts 7, 3 and 1. It checks that the links are put in that order and get their counts back. If the link type has no setter for these stored values yet, I will add a small one, since the loader's inputs are otherwise set only through streaming. Whether such a setter exists still needs a look.

Copying recent use should take each link's most-recently-used flag from the source link at the same place. A link with no matching place in the source keeps its own flag. After the copy, the link marked as not recently used should end with zero uses. The recently used one should end with 20, and the second should sit after the first in the recent order. I will leave the 20 as what the copy produces and will not explain it further in the test. These tests sit beside the existing link tests and use the same fixture helpers.